The rule that decides which main window commands are enabled, and the game information page logic, are tied to Qt widgets and the view classes. The action id enumeration sits in the header that also declares the QAction-owning action set. The action-state rule and the page-address code cannot be built or tested without pulling in QAction, QMenu and the virtual views. I want the action ids and these pure rules to live apart from the widget layer, so they can be compiled and unit-tested on their own. The window keeps its current behaviour, and only the Qt glue stays on the UI side.

Today the main actions header declares TActionId, kActionCount and Index alongside TActionDef and TMainActions. Anything that needs just the ids, such as ActionStates.h, has to include the whole actions header and, through it, the QAction wiring. ActionStates.cpp also includes QAction, QModelIndex and the two virtual view headers, because ApplyActionStates and SelectionOfViews live there. GamePages.cpp includes QMenu, QActionGroup and QDesktopServices for FillGameInfoMenu, CheckedGameInfoPage and the default OpenUrl. So the "pure" rules are pure in name only.

I am moving the id enumeration and its helpers into their own header under ui/commands, ActionIds.h. This header includes it in place of the inline definitions. The moved ActionStates and GamePages go into that directory too, and ActionStates depends only on ActionIds.h and ViewTypes.h. The Qt-facing pieces have to land somewhere on the widget side: applying states to actions, reading the views' selection, filling the game info submenu, and the QDesktopServices opener. The updated test already includes ui/GameInfoMenu.h and ui/QtUiHooks.h, so the submenu and probably the opener go there. Where ApplyActionStates and SelectionOfViews end up I still need to confirm. TGamePages's constructor now leaves OpenUrl empty. ActGameInfo already throws if OpenUrl is unset, so the window must install the opener itself.

Some command code needs to read or toggle check states, for example filter toggles, without touching QAction. So I also add an interface from the commands side, TActionChecks, with Checked and SetChecked taking a TActionId. TMainActions implements it, and both overrides just forward to Action(id)->isChecked() and setChecked(). I mark TMainActions final since nothing should derive from it. I considered passing a std::function pair instead, but a small interface matches the existing injected-hook style and is easier to fake in tests.

The pure tests for UrlEmulatorVersion, GameInfoUrl and IsOpenableUrl move out of the Qt test into a commands test that links no widgets. The remaining Qt test should cover the submenu and the opener handing the address to QDesktopServices. A Checked/SetChecked round trip on TMainActions for a checkable action is also worth a test. Every include of the old ActionStates.h, GamePages.h and of the id enum via the actions header has to be updated.